The comment beside the 1.2.840.10008.1.2.4.92 row in the kSyntaxes table says "part 2, multi-component". That wording can be misread. The comment should instead say plainly that this syntax covers the JPEG 2000 multi-component extensions, so readers of the table are not misled.

The kSyntaxes table maps transfer syntax UIDs to a Family and an optional label. The .4.90 through .4.93 rows all map to Family::Jpeg2000 with an empty label. Only .4.92 has a trailing comment, and it currently reads "part 2, multi-component". "part 2" is vague: it could point to a part of the DICOM standard as easily as to JPEG 2000 Part 2. I want the comment to name what is special about the syntax, the multi-component extensions, without that ambiguous prefix.

This is a comment-only edit. The UID, Family::Jpeg2000 and the empty label string stay exactly as they are, so lookup behaviour cannot change and no test needs updating or adding. I keep the comment instead of deleting it, because it is the one note explaining why .4.92 sits beside the other JPEG 2000 rows. I have not checked whether other comments in the project use the same "part 2" phrasing. That probably deserves a quick search so the wording stays consistent.